The grid's edit session keeps a pointer to the undo record that holds the live edit. The undo list can drop that record by trimming to its count or memory limit, by removing it, by undoing it, or by clearing. When that happens, the session still points at a destroyed record. The session should forget its record whenever the record goes, so later editing never touches freed memory.

TUndoList owns its records as unique_ptrs in fItems and drops them in several places. Trim pops from the front while the list is longer than UndoCount, then keeps popping while more than one item remains and the total exceeds MemoryLimit. Remove erases a matching record. Undo moves the last record out, runs it and resets it. Clear pops from the back until empty. The grid object keeps fSessionUndo as a raw pointer, and EditSessionLive compares it against the last item. None of these paths tell the grid object anything, so fSessionUndo can dangle. After that, a new record allocated at the same address could make a stale session look live again.

I'll give TGridObject a small hook, UndoRecordLeaving, that nulls fSessionUndo when it matches. Every point where a record leaves fItems will call it, and I call it before the record is destroyed. In Undo, I call it after the pop and before Item->Undo(), so the undo action doesn't see a live session. Clearing fSessionUndo at each removal point is more direct than rechecking ownership elsewhere. Tests should make the session record get trimmed by a tiny UndoCount, undone, removed and cleared, and then check that the session is no longer live and that a new edit starts a fresh record. Some unrelated test conditionals also get braces.